The "フォトモザイク設定" (photo mosaic settings) command has no status-bar prompt and no tooltip, so hovering over it or highlighting it tells the user nothing. The command should show "フォトモザイク設定" as both its prompt and its tooltip, like other commands do. Separately, the rule that turns the command off while a timed capture is running or the capture range panel is open is documented but has no test against a real left view. Both behaviours should be covered by tests so they cannot quietly regress.

Today RegisterPhotoMosaicSettingsCommand only wires the run handler and the update handler into the CommandMap. The update handler already checks for a photo and a work image, for a busy document, and probably for the left view's capture state, since it computes a capturing flag. It never registers any text, though, so CommandRegistry has no prompt for ID_PHOTO_MOSAIC_SETTINGS and the menu item and toolbar button show nothing on hover. The fix is to call CommandRegistry::Instance().SetPrompt in the same registration function. I want it there rather than in some central table because that function is the single place the command gets set up, and the header comment should say that it now supplies the prompt and tooltip too. The tooltip probably comes from the prompt string when no separate tip is given, so one SetPrompt call should be enough. The existing enabled test can check that Prompt and ToolTip both return "フォトモザイク設定".

For the capture rule I add a separate fixture built on ShellTest, so that Build() gives a real TheLeftView. The test gives the document a photo and a work image and then goes through three states: idle, which should be enabled; CaptureActive set, which should be disabled; and RangePanelShown set, which should be disabled. I set each flag on its own so that one flag can't hide the other. The failure message prints the two flags so a broken case is easy to find.

Because TheLeftView is shared shell state, the test puts both flags back to 0 at the end so later tests don't start with a phantom capture. The new test needs the TavrelView header to reach those members. It goes in its own anonymous namespace after the existing fixture, which keeps the non-shell tests apart from it.